The white-box hash test, the fuzz targets and the benchmarks currently compile the whole library source into themselves a second time, just to reach a handful of internal steps. These are the pixel comparison, the difference rendering, the canvas writer, the luminance grid, the DCT coefficients and the decoder's header check. Each harness has to work around clashing symbols, and each one builds a private copy of the code instead of testing the core that ships. I want these harnesses to link against the real core and call those steps through a declared internal interface. Hosts and bindings should see no change in their exports.

Today the steps the harnesses need are file-local statics in the core source: compare_pixels, render_difference, write_canvas, sample_luminance and compute_coefficients. The only way to reach them is to include the .cpp into the test, fuzz or benchmark translation unit. The fuzz helper also calls stbi_info_from_memory and stbi_write_png directly, and those exist there only because stb is compiled in with the source. The benchmark already has to rename stbir__s32_32768 and stbir__s16_32768 before including the source, because stb_image_resize2 gives those two SIMD constants external linkage even with STB_IMAGE_RESIZE_STATIC. Without the rename they clash with the copy in limits_stb.cpp.

My plan is to declare the steps in the core header inside a nested namespace ranvique::detail, with a comment that only tests, fuzzing and benchmarks use them. In the source, the static definitions become out-of-line definitions of ranvique::detail functions. I'll add using-declarations right after the stb includes so the rest of the file keeps calling them by their plain names. That keeps call sites untouched, and any later static helper with the same name and parameter types would be caught at compile time.

The fuzz targets need one function that does not exist yet, a header check on in-memory data. I'll add image_info, which wraps stbi_info_from_memory and discards the component count. It returns 0 when the size exceeds INT32_MAX, because stb takes an int length and the cast would otherwise go wrong. The fuzz helper caps input at 1 << 24 anyway, but the exported function should not rely on that. For the reference image, the helper can use write_canvas with a path ending in .png, which gives the same PNG result through the library's own writer. That means it now needs a message buffer of RANVIQUE_MESSAGE_SIZE.

The symbol clash does not go away once the benchmark links the core instead of including it. The core object still defines stbir__s32_32768 and stbir__s16_32768 externally, and the benchmark binary also links limits_stb.cpp with its own stb. So the core itself should rename them into its own prefix (ranvique_stbir__…) around the stb_image_resize2 include and undefine the macros afterwards. That keeps the names from leaking into later code. The benchmark's own renaming then goes away. Another option would be marking the constants static by patching the vendored header, but I'd rather not edit third-party code.

Other things change along with this. The hash test switches from compute_phash, which is a static in the source, to the public ranvique::hash_image. It needs using-declarations for the detail functions and RANVIQUE_MESSAGE_SIZE. The benchmark loses channel_diff, which it used to get from the included source, so it defines its own copy for the reference pass. Both harnesses also need <cstdint>, and fuzz needs <string.h>, because those includes came in through the source before. The build files have to link these targets against the core library instead of compiling the source into them. I still need to check that. I also need to confirm that the module's export table stays at seven functions, since detail symbols must not be exported.

Tests should show that the hash test still gets the same grid and coefficients through the detail path, and that FailureLeavesTheDestinationUnwritten still holds with hash_image. The benchmark and limits binary must link with no duplicate symbols, which proves the rename worked. The fuzz replay builds should reproduce the same size screening and a valid reference PNG.